The step-filling routine that writes a chain of repeated additions into a row buffer exists twice, once for float and once for double. The two copies share the same outer logic: split into exactly linear runs, write single values, advance the accumulator. Only the vector store differs, yet each copy spells out everything. They have already drifted in how they mask lanes at run edges. I want one copy of the run-splitting logic that serves both precisions, so a fix to one cannot miss the other, while every output value stays bit-identical to what each type produces today.

Today there are two FillSteps overloads. For float, one loops over n pixels, calls ExactRun to find how many following values are exactly linear from v with some delta, writes a single value when the run has length 1, and otherwise writes eight floats at a time from an aligned group start p0 & ~7, blending so that only lanes in [p0, p1) change. It then moves the accumulator on with (v + (m - 1) * delta) + d. The double overload does the same with four lanes, and it builds its own lane mask inline from 64-bit compares against zero and against m, where the float one calls Inside(g, p0, p1).

That duplication is the problem. The accumulator update and the run bookkeeping are identical except for the type, so they belong in one template over T. What really depends on the type is the AVX2 block that turns "first + i * step for p0 <= i < p1" into masked aligned stores, because the intrinsics and lane counts differ. I could fold both into one template and branch on the type with if constexpr. I could also add a traits struct. But two plain overloads of a small linear-write helper are easier to read. They also give the vector code a name that says what it does. The template then picks the right one by overload resolution.

In the double helper I now pass p0 and p1 instead of a length, and the mask compares against p1 - p0. Inside FillSteps that equals m, so the mask is unchanged. I also keep the float helper's use of Inside and Lanes as they are. The arithmetic that makes each value stays the same: start plus the converted lane index times delta, one mul and one add. So the results should match the current ones bit for bit. The m == 1 case still does a scalar store and never reaches the vector path.

Edge cases to keep in mind: a lead that is not a multiple of the vector width, so the first group starts before p0 and its low lanes must keep the old contents. A run ending mid-group, where the high lanes must stay put. And runs shorter than a group. The helper loads and stores aligned, so it still relies on out being aligned to 32 bytes at each group start. That assumption is unchanged, but it now holds for any caller of the new helper too.

What else needs a look: with a template, T is deduced from out, v0 and d together. Any call site that mixes types, for example a float buffer with a double step or a literal, will now fail to deduce where it used to convert quietly. I need to check every FillSteps caller. ExactRun also has to resolve for both float and double from inside the template, which it probably does, since both old overloads called it with those types. And the template has to see both helper overloads declared before it.

A test should compare FillSteps output against a plain scalar loop that does v = v + d step by step, bit for bit, for float and double. It should cover several leads (zero, unaligned, near a group end), lengths from 1 up to several groups, and steps that force both long linear runs and frequent single-value breaks. It should also fill the buffer with a sentinel and check that nothing outside [lead, lead + n) is changed.